The serial link class exposes too much and holds too much loosely. Its eight QTimers and their handlers are public, so tests and callers start, stop and fire the timers however they like. Its private state is a long flat list of unrelated members. It also does work that belongs elsewhere: it stores the status bar's panels, and its signals carry English and translated sentences. The link should offer one narrow way to drive and inspect its timers, keep its handlers private, and report outcomes and port faults as values that the window puts into words.

Today the header declares tmrSend, tmrRecvErr, the two lamp timers, tmrGather, tmrPause, tmrReopen and tmrSweepAgain as public QTimer members. Handlers such as tmrSend_Timer, gather_Done, pause_Done, reopen_Timer and sweepAgain_Timer are public too, and the comment says tests call them directly. So anything holding the link can restart a timer, change its interval, or run a handler out of turn, and the schedule cannot protect its own invariants. Beside that, roughly thirty private members sit side by side with an m_ prefix: the lamps, the note, the pacing flags, the reopen counters, the wire settings, the job and the queue. When I read a handler I cannot tell which members belong together.

I want tests to reach time through one seam. An enum names each timer, and four calls act on it: fire, running, interval and stop. fire dispatches to the private handler, and the rest go through a lookup that maps the enum to its QTimer. I prefer this to making tests friends or adding a getter per timer. A friend class keeps the whole surface open. Eight getters would hand the QTimer back, and then start and setInterval would be open again. The seam gives tests exactly what they assert on (whether a timer runs, its interval) and the two actions they need. The send timer itself connects to sendTimerFired, not to tmrSend_Timer. fire must call tmrSend_Timer directly, the tick's own handler without the fast pacing's wait for the rest of a quiet gap, so that firing the tick in a test does not depend on wall-clock pacing. gathering() keeps reading the gather timer through the grouped member.

Next I group the private state into small structs by purpose: Said for what the window shows, Timers for the timers plus the deferred sendDue and watchdogDue and the sentAt and lastRead clocks, Unattended for reopen and resweep, Wire for the settings and what derives from them (fast pacing included), Job for the request being worked, and Turns for the queue and the poll's share. The grouping changes no logic, but every use in the open, receive and schedule sources has to be rewritten. These are mechanical renames, such as m_queue becoming m_turns.queue and m_onLine becoming m_wire.onLine, and the constructor's timer setup now goes through m_timers.

At the same time I take out the words. requestEnded, finishJob, endCurrent and tellEnded carry an EndCause instead of a text and a shown string. portLost, portOpened and note carry a PortFault instead of a QString cause, and the open code takes m_port->fault() where it used errorString(). The panels and panelChanged leave the link. Whoever reads the panels or the old signal arguments still needs a look and must move to the new forms.

The parse path decodes a read reply once. answers fills a vector of values as it checks the frame, and onReadReply, StoreParamReply and StoreRecorderKeys take the vector. StoreMonitorReply keeps a frame overload so that tests can store a reply as if it came from the line.

Tests should pin down several things. fire on each enum value runs the matching handler. running and interval reflect the real timers after an open, for example the send tick at kSendTickMs without fast pacing and at quietGapMs with it. stop leaves the timer inactive. A failed unattended open starts the reopen timer and passes on the port's fault rather than a string. Existing scenarios should behave as before once they use the seam.